The ledger window's model reaches into the registry through a program-wide session object. It pulls the open card's kind, key, job number, contact and job fields one by one. It also flips a flag on the registry and calls into it to record where the registry stands. It duplicates the step-hint text, the scroll clamping and the dialog plumbing that every other window model also carries.

I want the ledger to depend only on what it actually uses: the shared workspace services and the registry. Common window behaviour should be shared rather than repeated. This keeps the ledger's coupling explicit and makes it easier to test on its own.

Today LedgerModel holds a Session reference and goes through it for everything. That covers the data folder, the dialogs, the values carrying the check title, reportWrite, and the registry itself. When fill() runs it copies six separate pieces of registry state into members: m_kind, m_cardKey, m_jobNumber, m_jobCardName, m_contactAtFilling and m_jobAtFilling. It keeps its own m_passo with setPasso, its own clamped m_scroll integers, and a private recordReturnPoint(). That function sets registry.ledgerFlag, calls registry.cartel(), and clears the flag again. The ledger is manipulating the registry's internal protocol from outside, and the same scroll, hint and message code is probably repeated in the registry model too.

The cause is that there is no shared base for window models and no single value describing "the card the registry has open". So each window re-derives both. I want LedgerModel to derive from a WindowModel built on a Workspace. That base gives me workspace(), setStepHint, tell(icon, message, Title::Check) and the changed() signal, so I drop my own changed() and passo/setPasso.

The registry becomes an explicit constructor dependency, so the ledger's graph is LedgerModel(Workspace&, RegistryModel&) rather than a session that hands out everything. The registry itself should own recordReturnPoint(), so the flag dance lives with the flag. I could have left the ledger asking the session for the registry. That would keep the hidden coupling and make a ledger test drag in a whole session.

For filling, I take one snapshot, m_card = m_registry.openCard(), and read kind, cardKey, jobNumber, contact and job from it. The job card name comes from m_card.jobCardName(), which builds it from the key and number. kind(), jobNumber() and isIncomeEnabled() then read the snapshot. showsLedgerCard() compares the registry's current key and job number with the snapshot. contact() and job() still fall back to the values captured at filling when the registry has moved on. That fallback is the edge case to keep: after fill(), navigating the registry to another name must not change what the ledger reports.

Scrolling moves to ScrolledRows. I declare tableRows{100, 5} and derive rowCount, visibleRows and maxScroll from it, so maxScroll stays 96. setScrollPosition calls scrollTo(position) instead of clamping between 1 and maxScroll. shownRow uses entry(visibleRow) instead of position plus visibleRow minus one. Those must behave identically, including clamping below 1 and above 96.

prepareForSaving still takes the dialogs and check title explicitly, so it now gets them from workspace(). InvoiceProcedure has to take the workspace and the registry instead of the session, and its own code needs a look for other session uses. Whoever constructs LedgerModel must now pass both dependencies.

Tests should pin down several things. A ledger filled from a customer card keeps that card's contact and job after the registry selects another name. A supplier card disables income saving. Scroll positions clamp to 1..96 and map visible rows as before. A non-numeric amount raises a critical message titled with the check title. Every place that previously recorded the return point still does so: filling, editing amount fields, scrolling the income table, and saving income.